The test and tool sources don't match the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would change. Running the formatter over the tree produces a pile of unrelated whitespace churn, which makes a format check impossible to enforce and clutters every review. I want these sources, including the interop test fixture, to be formatter-clean with no change in behaviour. After that, formatting can be checked automatically and future diffs show only real edits.

In the interop test fixture, `Run` is a one-line function whose body, the `std::system` call that `cd`s into `root_`, pushes it past the column limit. The range-for in `ExpectExtractsTheFiles` also sits on one line with its `EXPECT_EQ` and streamed message. The `ASSERT_TRUE(Run("python3 -c ..."))` call is aligned by hand under the opening parenthesis, which is not what the formatter produces. None of this is a bug. The file simply wasn't run through clang-format, and the same is true across the Windows helpers, zip tests and pack tool sources.

I'd rather apply the formatter's output verbatim than hand-wrap lines, because anything hand-tuned will just be rewritten on the next format run. The one place where formatter output hurts readability is the archive case table in the zip extraction test. Its rows are laid out deliberately, so I'd fence that table with clang-format off/on rather than let it be reflowed. I'm not adding any exclusions in this file.

The edge case that matters is the embedded Python script. Its newlines and four-space indentation live inside the adjacent string literals, and Python depends on them. Only the C++ line breaks between literals may move, never the literal contents. Likewise, the lambda and stream-message rewraps elsewhere must not change any evaluated expression. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report no differences.